Each filter criterion's details are repeated across several places: the header's clear-flags helper, the dialog validation's field list, the predefined-filter file's field arrays, and the SQL condition builder. Adding or reordering a criterion means editing every copy and keeping them in step by hand. There should be one description of each criterion that all of these follow.

Right now FilterCriteria::ClearCriterionFlags in the header walks its own hard-coded list of the fourteen BF* criterion flags. The dialog checks keep a separate kTextFields array, and the predefined-filter reader and writer keep kFlags and kTexts arrays plus field-index constants. The condition builder has its own START-specific time piece. Each of these lists has to agree with the others. They already differ in scope: kFlags also holds BFExactMatch and BFOnairNow, while the clear list leaves them out. Once every other user reads from the central criterion table, a list kept inside the header would be the last copy left to drift.

So I turn ClearCriterionFlags into a declaration and define it elsewhere, walking the table's criterion flags. That also keeps the table include out of this widely used header. The behaviour has to stay exactly the same: the match mode, the on-air mode and every value are untouched. The header comment should now point to the table for what each member is and where it is stored. A test should set every flag plus BFExactMatch and BFOnairNow, then check that only the criterion flags return to 0.